The analysis-window test and the long-game benchmark each carry their own copy of the loop that builds a pseudo-random legal move line from a seed. The copies can drift apart. Both should build their lines from one shared piece of test code, and each should keep its own ply count and seed.

Right now the test ALongLineIsScoredWholeThoughItChangesWhileScored builds its line inline. It starts from a fresh engine::Position and steps a linear congruential seed (seed * 1103515245 + 12345). At each ply it takes legal[(seed >> 16) % legal.size()], plays the move on the position and converts it with game::FromEngineMove. It stops early if no legal move remains. LoadLongGame in the benchmark has the same loop, with 150 plies and seed 12345 where the test uses 40 and 7. I'm moving that loop into a helper under tests/support, testing_support::PickedLine(plies, seed), and each caller makes one call to it. Keeping plies and seed as parameters, not fixing them inside the helper, means both callers produce exactly the lines they produce now.

The helper has to keep the early break on an empty legal list, the same seed update and the order of update before pick, or the test's 40-ply line would change under it. Once the benchmark no longer builds positions itself it drops its engine/position.h include. The test still has other uses of engine types, so I'll leave its includes alone. The existing test already pins the behaviour, so no new test is needed beyond confirming that it still passes.